When drec play shows a recording on a software renderer, the whole picture is scaled to the window and composed again every frame, even when little has changed. That costs about 2 ms per frame on Mesa's software renderers. Those renderers, on X11, keep the back buffer as it was across a swap, so most of a frame could be left as it is. The player needs two things. It needs to know when it can count on the back buffer surviving a swap. It also needs to know which window pixels the ImGui overlay drew over, so it can put back what lies under them on the next frame.

At present renderOverlayFrame calls ImGui::Render and hands the draw data to the backend, with the GL state pushed and popped around it. It gives the caller nothing back. The caller has no idea where the panels landed, so the only way to get rid of last frame's overlay is to redraw the whole picture. Nothing in the window layer says whether the back buffer survives a swap either. Any partial redraw would be a guess, and on a GPU or a Wayland swap chain the buffer after a swap is undefined.

For the back buffer I am adding viewBackBufferKept. It returns true only when there is a window state, SDL's current video driver is exactly "x11", and GL_RENDERER begins with "llvmpipe" or "softpipe". Those Mesa renderers present by copying the back buffer to the window and leave it alone. Checking the driver name is stricter than probing whether the buffer behaves, and a false "no" only costs speed. A false "yes" would show garbage, so I keep the check narrow. A missing driver or renderer string gives false.

For the overlay, renderOverlayFrame now returns an OverlayDrawn. I could take the bounds from ImGui's window list. The vertices themselves are more exact, because they cover everything actually drawn, popups and tooltips included. So for each command list I take the min and max of the vertex positions, and I skip any list with no vertices, which shows up as left > right. ImGui works in points from the top left, and the GL works in pixels from the bottom left. So I subtract DisplayPos, multiply by FramebufferScale, and flip y against DisplaySize.y times the scale. I floor the low edges and ceil the high ones, and add one pixel on each side to cover antialiased fringes. The rectangle may then run past the window edge, and the caller should probably clip it. The header describes the rectangles as half-open, with y counted up.

The output is a fixed array of kOverlayRects, which is four, plus a count, so nothing allocates per frame. Once the array is full, any further panels grow the last rectangle to cover themselves. That overdraws a bit but never misses a pixel, which is the property that matters for restoring. The existing state save and restore around the backend stays as it is, and the function returns the rectangles at the end. The comment about what the backend leaves untouched goes, replaced by one about the coordinate flip. The pushes themselves still cover that.

There is also a cleanup. The loading in loadGlExtensions moves into the SDL setup code as loadGlExtensionEntries, with framebufferObjectsOffered beside it, so the extension entry points can be loaded without a view window. The new frame index test probably renders offscreen, and would need that. loadGlExtensions keeps its contract: it returns false without a window state, and otherwise loads every entry point or none. The file needs <algorithm> for std::min and std::max. The new function uses std::strcmp and std::strncmp, and whether <cstring> is already included here still needs a look. The play tool must now keep the returned rectangles and redraw the picture under last frame's panels before drawing new ones, but only when viewBackBufferKept is true.

A test should pin down the coordinate conversion. A panel at a known position, with a framebuffer scale other than 1, should give the expected rectangle in GL pixels, flipped and padded by one pixel. More than four panels should fold into the last rectangle. An empty draw should give a count of zero. Whether the back buffer really persists depends on the driver, so that is better checked by comparing pictures under llvmpipe than by a unit test.